Highlight and measurement drawing in the structure window goes wrong when a coordinate or size comes out huge, infinite or NaN. That can happen with an extreme zoom or a degenerate projection. Screen points are built by converting the float straight to a 16-bit integer, and that conversion is undefined for out-of-range values. A huge highlight sphere radius, or a NaN arc sweep, also turns straight into a segment count for the outline loops. These inputs should produce pinned, bounded drawing instead of garbage points or an enormous or undefined number of segments.

Right now ToPoint casts float x and y directly to int16_t. HiliteSphere sets its segment count to std::max(24, static_cast<int>(radius)). WriteLineAngle does the same with std::max(2, static_cast<int>(fabs(sweep) * kArcSegmentsPerRadian)). A float outside the range of the target type, or NaN, makes these casts undefined behaviour. Even when the cast works, a vast radius asks the loop to push an unbounded number of points into disc.points. The sweep is wrapped into about ±π beforehand, so a finite arc is small, but a NaN sweep passes through the wrap comparisons untouched and reaches the cast unchanged.

The same problem shows up in hit-testing radii, polygon fill row bounds and face colour channels, so I want one shared helper rather than local fixes. ClampToPixel, in the drawing helpers header, returns low unless v > low and high unless v < high, and only then converts. Written with negated comparisons, NaN falls to low. I use it in ToPoint with INT16_MIN and INT16_MAX, which needs <cstdint> and the header include. For the segment counts, the old std::max floors become the helper's low bound, and I add a ceiling, kMaxHiliteSegments = 4096, so no outline can grow past that. A plain std::clamp after the cast would not help, because the undefined conversion has already happened by then.

Edge cases: a NaN sweep now gives 2 segments. The arc points themselves are still NaN, but ToPoint-style conversions now pin them instead of invoking undefined behaviour. A NaN or negative radius gives 24 segments. Tests should check that ClampToPixel maps NaN, +inf and -inf to the bounds and truncates in-range values. They should also check that a sphere with radius 1e30 produces 4096 points, and that a point at 1e9 ends up at INT16_MAX.